The pixel decoder reads a bitmap whose height is negative, meaning it is stored top-down, even though the acceptance rule for files refuses such bitmaps. A caller that skips the rule therefore gets a picture read in a way the rule never approved. The decoder should refuse a top-down bitmap with a clear message, while bottom-up bitmaps keep decoding as before.

Right now DecodeBitmapPixels takes std::abs(info.biHeight) as the height and keeps a topDown flag, so it picks the destination row by storage order. The decoder supports a layout that the acceptance rule behind CheckBitmapBytes rejects. Because the rule and the decoder disagree, a caller who sets the verdict to accepted, or never checks it, gets a top-down file decoded anyway. I'd rather have the decoder hold the same line as the rule than keep a code path nothing is supposed to reach. So just after the existing range check on biHeight, a negative height returns an error: "the picture is stored top-down (a negative height), which is not read". After that, height is simply biHeight, every row maps to height - 1 - row, the topDown flag goes away, and <cstdlib> is no longer needed. The header comment should say bottom-up only and list top-down among the refusals.

The test encodes the usual picture with height -kPanelHeight. It checks that the headers are read, that biHeight is negative, and that the check does not accept the file. It then forces the verdict to Accepted and expects the decoder to fail with that exact message. Last, the same picture stored bottom-up should still decode, so the refusal can't be mistaken for the decoder breaking on everything.